The batch tool has no way to map an image onto a palette stored in a file. It can only quantize with its own methods. Users who keep fixed palettes in .gpl, .pal, .act or .hex files want a step that remaps the image to one of them, with optional dithering. A file that cannot be used should fail the step with a clear message.

StepRunner has an operator() for each step kind, and each one works on image within area. Parsing stays away from the filesystem, so the remap step carries only the file name and the dither flag. The file is read when the step runs. I read it with readPaletteFile and, on failure, pass read.error on unchanged, so the message keeps the file name and line the reader already gives. Then paletteColors drops the palette's transparent entry. If nothing is left, I report that the palette has no colour besides its transparent one and fail, which matches the wording the quantize window uses for the same case.

For the mapping itself I call refinedRemapColors rather than refinedRemap. The file supplies colours, not alpha, so alpha should not be treated as a channel to match. A test should check that dithered and undithered runs inside an area equal refinedRemapColors applied to the source, and that a broken file fails with the exact line message and writes no output.